The leave reason screen only shows the reasons it loaded when it opened. If another screen or another part of the app adds or deletes a leave reason, the list here stays stale until the screen is reopened. Worse, if I pick a reason to rename and it is deleted elsewhere in the meantime, pressing Return still treats what I typed as a rename of a row that no longer exists. I want the list to follow changes made elsewhere straight away, without losing what I am typing. If the reason being renamed disappears, what I typed should be saved as a new reason.

FrmLeaveReason fills LvwReason from the leavereason table when it opens and refreshes only after its own saves. TxtReason holds the text being typed and upper-cases it, since typing "fever" gives "FEVER". Clicking an item in the list selects that reason for renaming, so the next Return updates it. Nothing tells the screen when leave reasons change somewhere else. The list goes stale, and the remembered rename target can point at a reason that has already been deleted.

My plan is to route additions and deletions through one shared leave-reason store with add and remove operations, and to have it announce each change. The screen listens and reloads only the list. It leaves TxtReason alone so typing is not lost. Polling or reloading on focus would be simpler, but changes would not appear "at once" while the screen is open. On reload the screen also checks whether the reason selected for renaming still exists. If it is gone, the screen clears that selection, so a later Return saves the typed text as a new reason instead of updating nothing. Every other place that writes leavereason directly needs a look so it goes through the same store; otherwise the notification misses those changes. The test expects remove("MEDICAL") to return false, so I need to confirm what that return value means in the store's contract and keep it consistent.

The test opens the screen and types "fever". It then adds MEDICAL through the store and checks that the list shows one item and the text is still FEVER. Next it clicks MEDICAL, sets the text to ILLNESS, removes MEDICAL elsewhere, and checks that the list is empty. Pressing Return must show no message and leave one leavereason row, ILLNESS, with one item in the list. I also want the header order in the test sorted, with ScreenRegistry moved up beside the new include.